The access specifiers in the handle wrapper classes sit flush at column zero, while the rest of the code indents them. This breaks the project's formatting convention and makes the file fail or churn under the formatter. Please make the class bodies follow the standard layout.

In the korvane namespace, UniqueHandle and UniqueModule put public: and private: at column zero, but members are indented four spaces. The wanted convention is a two-space offset for access specifiers, so they sit between the class keyword and the member declarations. This is purely whitespace. Nothing about behaviour changes: constructors, Reset, Get and the nullptr defaults for h_ and m_ keep their meaning, including the comment that both null and INVALID_HANDLE_VALUE count as empty.

I indent each specifier by two spaces rather than rewrapping or reordering anything, so the history stays easy to read. Other classes in this file or elsewhere may have the same flush-left specifiers and probably need the same fix, which I still need to check. The formatter config should probably encode this offset so it doesn't drift again. No test is needed beyond a clean formatter check and an unchanged build.